The rule for putting a device's wire text into a fixed-size char field is written out in several places: the type-9001 GB28181 reader, the server-address reader, the by-name config parser, and the matching packers that turn fields back into JSON. Each copy repeats the same length and zero-byte checks. The seven GB28181 server text fields are also listed by hand, in parallel arrays or one call per field, and those lists must stay in the same order as the key table. I want one rule for both directions and one field list per record type, so the copies cannot drift apart.

In this reader, a local FitText takes a Fields object and a key, reads the text, and rejects it when its size is not below the field size or when it contains a zero byte. Otherwise it copies the bytes and relies on the field already being zeroed. ReadGbServersEx builds two parallel arrays of the seven server text fields and their sizes, memsets each field, and loops with a hard-coded 7 against kGbServerTexts. The audio-out id has its own inline copy of the same check. ReadServerAddress fits into a zero-initialised local buffer and copies it out only if the whole read succeeds. The other modules repeat this: the config parser's GbText, and the FieldOut and PackGbText helpers on the packing side, which reject a field whose terminator is missing.

There is no bug in any single copy. The trouble is that the rule lives in too many places, and the field lists depend on the order of kGbServerTexts without anything tying them to it. That table is about to record a second maximum, because type 9001's SIP server address field is wider than the by-name one. Keeping a hand-written field list per record type is where a mismatch would creep in. So I'm moving the fit rule into the shared wire header as qxwire::FitText, taking a destination, a size and the text. The reverse direction becomes qxwire::TextOut. I'm also adding a GbTexts template that, for any record naming its fields szSipServerId, szDomain and so on, gives offsets and sizes in table order, with kGbServerTextCount replacing the literal 7.

I take the text as a plain string rather than a Fields and a key. The audio-out id comes from a list of strings, not from a keyed object, and a string argument lets that case, the entry id and the config parser's GbText all share one function. GbText keeps its own error marking on top.

The per-field memset in the server loop goes away, so qxwire::FitText has to leave the field properly terminated by itself. It should probably clear the bytes after the text. I'll check its body for that before relying on it. The entry id and audio-out fields were never memset here, so this matters for them too. ReadServerAddress keeps its temporary buffer and copy-on-success, and FirstGbEntry still returns true when the list is empty or the caller has no array.

The callers in the SDK module and the config module switch at the same time. SetGb28181Ex and SetServerAddress use TextOut. ParseGb and PackGb loop over GbTexts for CFG_VSP_GAYS_INFO. PackGbEntries now always keeps the first entry, because callers write it and an empty first entry clears the device's. Any other place that checks fits by hand should probably get the same treatment, which still needs a search.

Tests should cover the boundaries. A text of size minus one bytes fits; one of exactly size fails, and so does one with an embedded zero byte. A field with old longer contents, after a shorter text is fitted, reads back as the shorter text. Each of the seven keys should land in the field of the same name for both record types, and the wider SIP server address should be accepted through type 9001. On the output side, a field with no terminator inside it should fail. A read followed by a write should give back the same JSON.